When a playlist names its songs in the Windows code page, the summary page opens and links them inconsistently. On Windows the file system now takes UTF-8 paths, so such entries should open the file that their text names. On Linux they should open the file that their bytes spell. Either way, the page should show the song's name as readable UTF-8 and link to the file that was actually opened, and no spurious "cannot open" warnings should appear.

Today SummaryReport passes each playlist entry to ResolveEntry in whatever bytes the playlist holds. MakeLink then has to guess how to show and link the result. It builds shown_ through PathText, which reads the folder part and the playlist part in separate encodings. It passes AppendLocalFileUrl a flag that says whether the URL bytes are already the path's bytes (ASCII, or a UTF-8 playlist). Now that the Windows FileSystem uses the wide functions with UTF-8 paths, that split model is wrong there: a code-page entry names a file whose path is the UTF-8 text. The fix is to convert each non-ASCII entry once, in ReadSong, through text_.PathOfEntry. That way the rest of the pipeline only ever sees paths in the file system's own form. PosixTextConventions keeps the bytes as they are.

With that done, AppendLocalFileUrl needs no flag. MakeLink chooses its text by kind: LocalPathText for local files, PlaylistText for web and other URLs. A found legacy name is already UTF-8. FolderBytesOf and OtherPathSpelling stay, and are documented for local paths. The heading uses PlaylistTextToUtf8 and FileUrl on the raw path. A test should cover both utf8_paths settings. A code-page entry should link the path as percent-encoded UTF-8 on one and as the raw byte on the other, while a UTF-8 entry links the same way on both, with no warnings.